The updater check reads the downloaded updater and its signature with no bound on size and no check on what kind of file sits at those paths. A FIFO there would stall the read, and a very large file would be pulled whole into memory. Reading should give up cleanly in those cases, and the update should then be rejected.

Right now `fileContents` opens the path with QFile and calls `readAll()`, returning an empty array if the open fails. A FIFO or device at `updaterPath` or `signaturePath` can block that read, and an oversized file is read in full before `isAuthenticUpdater` ever sees it. The answer-file, chart-picture, provider-reply and chart-fetch readers are moving to a shared `readRegularFile(path, limit)` in platform/stored_files.h, so I use the same helper here instead of adding my own size and type checks.

`fileContents` takes a limit and returns `readRegularFile(...).value_or(QByteArray())`. The updater is read against `LargestUpdaterFile` and the signature against `LargestAnswerFile`. A refusal becomes empty bytes, which probably makes `isAuthenticUpdater` fail, and the existing cleanup then removes the updater. I still need to confirm that `LargestUpdaterFile` is defined and large enough for a real updater. A test should show that a FIFO or oversized file at either path leads to rejection without hanging.